The save-as dialog and the message box each carry their own private copy of the same two helpers: one that creates a child control and gives it the dialog font, and one that works out where to put the dialog relative to its owner. The demo test has a third copy of the control helper. The two placement copies have already drifted apart. The message box ignores an owner that is minimized, but the save dialog still centres on a minimized owner's window rectangle, so it can end up pushed into a corner of the screen. All built-in dialogs should place themselves the same way. Tests and future dialogs should be able to build controls without copying the helper again.

The save-as code builds its controls with a file-local `Child` that calls `CreateWindowEx` with `WS_CHILD | WS_VISIBLE` plus the caller's style and an optional extended style. It passes the id as the menu handle and then sends `WM_SETFONT` with `DialogFont()` if the window was created. The message box has almost the same `Child`, with no extended-style parameter. The demo test has one that sends the font without checking for a null handle. Placement is also duplicated. The save dialog's `Placed` centres on the owner's window rect when the owner is visible, otherwise on the work area, and clamps the result into the work area. The message box's `Centred` does the same, but it also requires `!IsIconic(owner)` before it trusts the owner's rect.

That missing iconic check is the real defect behind the cleanup. A minimized window is still visible, and its rect is not a useful place to centre on. Today the save dialog centres on it anyway. The clamp then pulls the dialog back into the work area, but it lands at an edge instead of in the middle. The message box already does the right thing by falling back to the work area. Keeping three copies is what let them drift, so I want one definition of each helper.

The shared dialog module, which already has `CreateDialogWindow` and `RunDialog`, is the natural home. I'll add `CreateDialogItem`, which takes the dialog, class name, text, style, a `const RECT&`, the id and an extended style, and keeps the null check before setting the font. I'll also add `CentredOn(owner, size)`, using the message box's rule with the iconic check and the compact clamp form from `Placed`. The clamp bounds are `work.Left` to `max(work.Left, work.Right - size.cx)`, and the same for the vertical axis. That way a dialog larger than the work area pins to its top-left corner instead of producing an inverted range for `std::clamp`. The module needs the metrics header for `GetWorkArea`. The declarations have to go in a header that all three callers reach, probably the internal dialog header, with `exStyle` defaulting to 0 so the message box and most test calls need not pass it. I still need to check where that default ends up living.

Then each caller drops its local helper. The save dialog's `Build` and the message box's `BoxProc` call `CreateDialogItem` directly, and both `GetSaveFileName` and `MessageBox` compute `spec.rect` with `CentredOn`. The test file switches as well, which also gives it the null guard it lacked. I'm not going to turn the layout into a table-driven builder. The call sites are readable as they are, and the goal is to remove duplication, not to restructure the dialogs.

The edge cases are the ones the placement helper already handles. A null owner centres on the work area, and so does a hidden owner or, now in every dialog, a minimized one. An owner that sits partly off-screen still produces a dialog clamped fully inside the work area. For controls, a failed `CreateWindowEx` must not be followed by a `WM_SETFONT` to a null handle.

A test should pin down that a dialog with a minimized owner is centred on the work area and not at its edge, for the save dialog in particular. It should also check that with a normal visible owner the dialog is centred on the owner's rect and clamped into the work area. For the control helper, the test should check that the created control carries the dialog font, has the requested id, and picks up the extended style when one is given. The existing demo test, once it runs through the shared helper, covers much of that already.